When a menu command or button handler in the Strativa window throws an exception that nobody catches, for example a stale index into a table raising std::out_of_range, the error escapes into Qt's event loop and the program ends. Whatever project was loaded is gone, with no explanation to the user. What is wanted is that such an error stops only that one command. The user should get a critical message naming the error, and the program and its loaded project should stay as they were, so work can go on or be saved.

Today every mode that draws goes through startWindowingSystem, which builds a plain QApplication and hands it back as a unique_ptr. The interactive branch of runStrativa and the offscreen branch that prints to PDF both hold the result as std::unique_ptr<QApplication>. QApplication does nothing about an exception thrown out of a slot. Once it unwinds through event delivery, the process ends. So a single faulty handler costs the user the whole session.

The place to stop this is event delivery, not each handler. Wrapping every slot in try/catch would be endless and would miss new ones. I want an Application subclass, declared in application.h, that catches whatever escapes notify, and startWindowingSystem should create that type and return it. Both callers in runStrativa change their declared type to match. How the error is shown should not live in Application itself. The interactive branch already has a QtPlatform, with its dialog parent set to the Dipmain window. So after that is set up, I give the application an error reporter that calls platform.message with kAppTitle, the text, and MessageIcon::Critical. That keeps the message box behind the platform layer. It also means that on an offscreen or minimal platform, where nobody is looking, the report goes to standard error and the run does not hang. The printing branch sets no reporter, so what Application does when no reporter is set still needs deciding.

The wording should come from one function, unexpectedErrorText, so the test can compare against it exactly. A DipmainTest should load a small project and install a reporter that collects texts. It then clicks a button whose clicked handler throws std::out_of_range. The test should check that exactly one report arrives and that it begins "The command was stopped by an unexpected error: " followed by the what() text and a newline. It should also check that the project is still loaded with its data count unchanged. The test must clear the reporter afterwards so later tests are not affected.